The login test sets the application's display name itself, as a hard-coded Chinese literal. The login dialog's banner title depends on that setup. Tests and the real entry should show the same product texts from one place, so the login title cannot drift between the two.

Today the test's main calls app.setApplicationDisplayName with a literal product name. TLoginFrm reads QGuiApplication::applicationDisplayName() into Label3. The comment there already calls this value the ProductTitle that the entry gives the application object. So the dialog's title is only right if every entry point, the test included, repeats that string exactly. I am moving the title into a shared header, app/Product.h. The dialog then reads ProductTitle directly, and its QGuiApplication include can go. The test calls SetProductTexts(), probably the same setup the real entry uses, in place of its own literal. I would rather do this than keep the literal in sync by hand. It also drops the dialog's hidden dependence on whatever the application object was given.

The test binary still has to link whatever defines SetProductTexts and ProductTitle, which needs a look in the build files. The real entry point probably needs the same call, which I still need to check. A test should pin down that Label3 shows ProductTitle.